The clock-change test for weekly series expects every occurrence to start at 09:00 local time, whatever form the start was saved in. A series whose start is stored in UTC keeps its UTC time, so across the clock change its local hour moves and the check is wrong. The test, and the header comment describing the rules, should say which behaviour belongs to which form.

Today the series branch of the clock-change test walks the occurrences in the two weeks around the change. For each one it checks that Start().time() is nine o'clock and that the duration is 60, and after the loop that there are three occurrences. That check only holds for a series kept in wall time. When the start is in UTC, the series recurs at a fixed UTC instant. After the offset changes, its local time is an hour off, and the assertion fails even though the data is right. The rule is that a series in the local zone follows wall time and one in UTC follows UTC time. Both behaviours are legitimate, so I keep both and make the expectation depend on the form.

For the Utc form I compare o->Start().toUTC().time() against startUtc.time(), the same UTC instant the single item is checked against. For the other forms the nine o'clock check stays as it is. The duration check and the count of three stay the same in every form. I also add a sentence to the header comment saying that a weekly series in wall time stays at its local hour across the change, and a short comment at the branch.